Log settings values such as `level=0x10` are read as 0, because only decimal digits are understood. The platform's profile reader, which our parser is meant to match, also accepts the "0x", "0o" and "0b" base prefixes. A log.ini hand-edited with hex, octal or binary values therefore behaves differently from what the platform would read. The parser should accept these prefixes the same way.

ProfileInt currently skips blanks, takes an optional sign and then accumulates only characters '0' through '9'. So "0x10" stops at the 'x' and gives 0. I'll keep that skeleton and add one step after the sign: if a '0' is followed by lowercase 'x', 'o' or 'b', I switch to base 16, 8 or 2 and skip the two characters. The digit loop then maps 0-9, a-f and A-F to values, uses a sentinel for anything else, and stops at the first digit that is not below the base. This way one loop serves every base and the existing saturation clamp still applies. The clamp holds n at or below INT_MAX+1 each step, so multiplying by 16 cannot overflow a long long.

Edge cases: a lone "0" does not satisfy the i+1 bound, so it stays decimal. "0x" with no digits after it gives 0. Uppercase "0X" and "0B" are not prefixes here, so they read as 0. "0x1G" stops at 'G' and gives 1. A sign comes before the prefix, so "-0x10" gives -16. The header comment for ParseLogSettings needs the same wording change. The test comparing us against the platform reader should cover binary, octal, uppercase prefixes, a bad digit and a negative hex value.